The four-lane bits test only checks that a source buffer misaligned by 4 bytes gives the same eighths output. Other misalignments, such as a source 8 bytes off, go unchecked. Without that check, an alignment-dependent load path could silently produce different bits.

Right now FourLaneBits computes the eighths from the aligned source. It checks each quarter against the decimated-quad kernel and then calls eighthsOf with the source shifted by 4 bytes, expecting identical bits. A shift of 4 bytes is only one kind of misalignment. An offset of 8 bytes lands on a different boundary relative to whatever vector width the kernel uses. If the four-lane path picks loads or peeling based on alignment, the 8-byte case could take a branch the 4-byte case never does. So I want both offsets covered.

The simplest way is to loop the existing expectSameBits call over the offsets 4 and 8, rather than duplicating the call. The message becomes a generic "source off a boundary", since it now covers both offsets. I'll update the test's comment to say 4 or 8 bytes. I should check that eighthsOf has enough slack in its buffer for an 8-byte offset. The rest of the test, the interleaved and split last passes, stays as it is.